The journal output header declares its own holder for intermediate figures, while other code and tests already use `FigureHolder`. Two types now claim the same rule: an empty figure prints nothing after its caption and counts as 0. Keep one holder so that rule is defined in one place.

Today `Holder` in this header wraps a `std::optional<double>`. Assigning a double fills it, `empty()` reports whether a press ever set it, `value()` falls back to 0.0, and `get()` returns the raw optional. The header's opening comment also lists "the general numeric holder" among its contents. Yet the test of the empty-prints-nothing rule already builds a `FigureHolder` and reads `h.value().value()`. So that type probably returns something optional-like from `value()`, and its interface differs from `Holder`'s. I delete `Holder` outright rather than turning it into an alias. An alias would keep alive a second name whose `value()` means something else, and that is the confusion I want to end.

I also trim the header comment so it describes only the amount formatting, the sink and the line buffer. Any remaining users of `Holder` across the project need to move to `FigureHolder`, and I should check that each call site still gets the same value with the different `value()` shape. `<optional>` may no longer be needed in this header, but `JournalSink` or other code here might still use it, so I need to check before dropping it. The test keeps pinning the rule, that an empty holder reports empty and yields 0, now under the `FigureHolder` name.